The contact sheet window saves only as one PNG picture, although the rest of the picture tools also work with BMP. Users who keep their pictures as bitmaps want to save the sheet as a BMP too. Today the sheet also grows without any bound while pictures are drawn, so a long run can build a sheet too large to hold or write, with no clear word about it. The sheet should stop at a sensible size and say which picture it ends before. A name that is neither .png nor .bmp should get a clear refusal, not a puzzling failure.

Right now `frmContactSheet::draw` asks the job for each picture as a plain `QImage`. It adds any non-null image to the sheet and passes the rectangle that `sheet_->add` returns to `view_->grown`. A null image becomes a failure row, and the loop breaks when `job.cannotStart()`. Saving picks a file with a PNG-only filter, flattens the whole sheet through `sheet_->toImage()`, and writes it with `image.save(&file, "PNG")` inside `FileSystem::replaceWith`. Nothing limits how far the sheet grows, and PNG is the only output.

To get BMP I could add "BMP" to the `image.save` call. But that keeps the one big flattened `QImage`, and that image is where size becomes a problem. A single picture can now be as large as the reader allows. The job already refuses a Pbmp whose header says it is too large, before any conversion reads it. So I want the writing moved out of the window into a `ContactSheetFile::write(sheet, format, out)`, which can build PNG or BMP straight from the sheet. The job's result becomes a small `Picture` carrying both the drawn image and the picture in its own form (`own`). The sheet then keeps what it needs to write faithfully, not only what is on screen. How the writer uses `own` still needs a careful look when I write it.

The size limit belongs to the layout, `ContactSheetLayout::largestSheet`, applied to both sides. `sheet_->add` should return an empty optional when placing the next picture would go past it. In the window that means a failure row naming the picture and the limit, then a break, not a continue: every later picture would go below it, so trying them is pointless. What the sheet already holds stays, is counted in the status text, and can still be saved. The null-picture path keeps its behaviour, including the break on `cannotStart`.

For saving, the filter offers both "PNG Pictures (*.png)" and "BMP Pictures (*.bmp)". The format comes from the chosen name through `PictureExport::formatOf`, which matches the extension without regard to case. The file picker may hand back a name with some other extension or none, so when `formatOf` gives nothing I warn that the sheet is saved only as PNG or BMP under a name ending in ".png" or ".bmp", and write nothing. The check against the work folder stays before this. A write failure from `replaceWith` still gives "Cannot write %1." The toolbar tooltip should mention both formats.

Elsewhere, the job has to return the new `Picture` type, the sheet's `add` has to return an optional rectangle, and the sheet needs to keep each picture's own form for the writer. Any other caller of `add` or `toImage` probably needs a look too.

Tests should save one sheet as .png and as .BMP and read both back to the same pixels. They should check that an unknown extension warns and leaves no file, and that a run whose pictures pass the limit stops with the "would be larger than" row for the first picture that does not fit. The pictures before it must still be on the sheet, counted, and saveable.